The FFTW route of same-size convolution is now meant to sum directly every output that lies within its rounding bound of zero. That work has no measurement. The spectrum benchmark needs a case that puts weight on this path: a realistic 200 × 200 intensity map spanning many decades, convolved with an off-centre Gaussian resolution kernel whose tail underflows to zero. It should be timed through the automatic choice and beside the plain direct sum, so we can see what the extra direct work costs. The header comment should describe the new case and should no longer cite the old "Parts" numbering.

The benchmark file times FFTSpectrum2D against bare FFTW. It times ConvolveSpectra2D against a four-loop direct sum. It times the two kernels of ConvolveSame2D, direct and FFTW, over small kernels on 512 × 512 images. It also times SansSum. All of these inputs are well-conditioned, so none of them has outputs near zero. The FFTW route now changes, per the header and the implementation: any output within its rounding bound of 0 (about 1e-16 of ‖a‖₂·‖k‖₁) is recomputed by a direct sum over the kernel's nonzero box. On data with a wide dynamic range, a large share of outputs can fall inside that bound. The cost then moves from one FFT to many partial direct sums, and no current benchmark shows that.

I want a case like the resolution test in the arithmetic tests, scaled up. The map uses intensities 10^v, with v = max(−10, −3 − 9|x − y|/(amax − amin)), over angles 2 to 10. The kernel is the Gaussian exp(−2.7726((x − amax/2)/w)² − 2.7726((y − amax/2)/w)²) with w = 0.1, on the same grid. Its centre sits away from the kernel's middle element and its tail underflows to exactly 0. That gives both a compact nonzero box and many outputs near zero, which is the situation the new path handles. A size of 200 × 200 is large enough that Automatic should pick FFTW, though the real threshold still needs a check. It is also small enough that the Direct baseline stays affordable, unlike a 512 × 512 kernel. Both map and kernel are n × n, so kernel and image have the same size.

I will put the setup in one helper, ResolutionCase, that fills the two vectors. A second helper, ResolutionKernel, takes a ConvolutionMethod and runs the timed loop. BM_ConvolveResolution_Ours uses Automatic, the same choice users get, and BM_ConvolveResolution_Direct uses the plain sum. Both report in milliseconds, like the neighbouring cases. Timing Fourier on its own adds little here, since Automatic should already take it. DoNotOptimize on the output keeps the loop from being dropped. std::max needs <algorithm>.

The header comment gets a clause describing this case, and the "Parts 1.103, 1.104" reference goes away, as it does in the helpers header. Correctness is not part of the benchmark. The sign and zero checks live in the arithmetic tests, which compare every output with the direct sum and require many exact zeros and many tiny positive values. The benchmark only has to exercise the same kind of input at a larger size.